The telephony layer reports only call state changes. When the far end of a call presses a key on its keypad, nobody learns of it. Sinks should be told which key was pressed, on the notification thread and in order with the call's state events, so that an application can react to the keypress.

CTelEventHub has a single way in, Post(pCall, iEvent, iCallState). Its body takes the lock, numbers the event, fills the event's code and state into the queued entry, and keeps the call alive until delivery. A key event needs one more field, the digit that STelEvent now carries. I could add a digit parameter to Post, but then every state-change caller has to pass a meaningless zero. So I move the numbering and queueing into a private Queue that takes a ready-built STelEvent. Post becomes a thin builder on top of it, and so does a new PostDigit(pCall, cDigit). Because both go through the same sequence counter, digits stay ordered relative to state events, and WaitDelivered keeps working for them too.

PostDigit fills in the call's current state and falls back to CS_IDLE when there is no call. SetEventFilter must let the new TE_DIGITEVENT bit through, or the filter masks the event out. Tests should pin three things: a digit reaches a sink with the right m_cDigit and m_pCall; it is dropped when the filter leaves its bit off; and it is delivered in posting order among TE_CALLSTATE events.